In the SQL shell, a procedure call or an anonymous block (CALL, BEGIN, DECLARE) is run as a plain execution, so any result sets it produces are lost and the user sees nothing. Such statements should print every result set they yield, and print nothing extra when they yield none, while errors are still reported.

Today Runner::run asks returns_rows and sends everything else to exec. exec discards any output, so a CALL that selects rows, or a block holding several queries, shows nothing. Adding CALL/BEGIN/DECLARE to returns_rows is the wrong fix, because query would then treat a block with no output as a result to write. I want a separate classifier, may_return_rows, for statements that may or may not yield sets. Those statements go to a run_block path. It prepares the statement, queries it with no args, and writes result sets only when columns() is not empty. An empty column list is how a prepared query answers "no result sets". write_result_sets probably already walks the sets through next_result_set.

Cleanup has to be careful. Rows and the prepared stmt must both be closed whatever happens. The first error wins: the query error, then the write error, then the rows close, then the stmt close. A query failure must still close stmt. Tests should cover a CALL with zero, one and two result sets, a block with no output, and a failing call whose error is reported.